Playing one track out of a cue sheet does not start and end on the exact samples the sheet names. The audio file's position and play length can only be set in whole milliseconds, and a cue time of 1/75 s rarely falls on one. The stretch can start or stop a few samples off, which breaks gapless playback of consecutive tracks. Position and play length need to be settable to the exact sample frame.

Today SetPosition takes milliseconds, clamps them to Playlength(), and hands them to SeekReader(int32_t Ms). SeekReader turns them back into a reader position: MPEG frames through MsPerFrame, codec samples through MsToFrames, and a wave file gets milliseconds directly. FPendingSeek holds the ms value for when the readers start, and Stopped() stores Position() there. SetPlaylength turns ms into FPlayFrames with MsToFrames. Every path goes through milliseconds, so a cue frame converted to a sample (rounded to the nearest) is lost on the way. I will make frames the base unit. SeekReader will take an int64_t frame and FPendingSeek becomes int64_t, with Stopped() saving CurrentFrame(). I will add PositionFrames, SetPositionFrames and SetPlayFrames, and the ms entry points will become thin wrappers over them. That is better than adding sample-based copies next to the ms code, because the two would drift apart.

Edge cases: frames clamp to 0..FPlayFrames. MPEG can only seek to whole frames, so I round by SamplesPerFrame. The wave and MPEG setters take int32_t, so values need capping at INT32_MAX. SetPlayFrames should still treat any length at or past FFileFrames as following the file, and still refresh the fade parameters. I probably also need the buffer that reaches a short play length to end playback by itself, with no empty buffer and filler after it. A test should check that SetPositionFrames/PositionFrames round-trip exactly while stopped, and that a play length set in frames plays exactly that many samples.